The row renderer spends too much per sun pixel. The finish step (master brightness, 8-bit scaling, bleeding and the rim mix) is defined out of line in the sun kernel source. The row loop therefore calls it through an opaque per-pixel call that the compiler cannot inline. The loop also calls the flare and disc light helpers for pixels where they contribute nothing. Rendering should get faster, but every pixel must stay bit-identical to what the single-pixel path produces. Both paths must keep sharing one definition of the finish logic so they cannot drift apart.

Today `finishSunPixel` lives in this source file next to `discLight` and `computeSunPixel`. The header only declares it. It clamps each channel to `kMaxLight`, scales by `masterBrightness / 25`, and divides by 129 in eight-bit mode. It then clamps to `kMaxScaledLight`, bleeds the over-range light, and on the rim mixes total and disc by `rimWeight` out of 4. `renderPart` in the row renderer calls it once per pixel across translation units. The body is small and has an early exit for dark, rim-free pixels, but the compiler can never inline it there. The call cost and the lost optimisation then sit in the hottest loop.

I will move the definition, together with the two light bounds it alone uses here, into a new kernel header as an inline function. This file and the row renderer both include it. Copying the body into the renderer would also inline it, but it would create two copies of rounding-sensitive arithmetic that must match exactly, so I rule that out. Relying on link-time optimisation would leave speed to build settings. The old declaration in the header becomes a pointer to the new location. Before deleting `kMaxLight` and `kMaxScaledLight` here, I still need to confirm nothing else in this file uses them. `kMulDivLimit` stays.

In `renderPart` I also want to skip work. The flare helper would only be called when `at.r` lies in `[flareStart, flareOuter)`. `discLight` would only be called when the pixel is not `beyond` and `at.r < discEdge`; otherwise it uses the same `{0,0,0}, 4, false` value that `beyond` already gets. Both skips are correct only if those helpers add nothing and return exactly that value outside those radii. I need to verify that in their bodies, including the exact endpoints.

A test should render rows through `renderPart` and compare each pixel with `computeSunPixel`. The rows should straddle `flareStart`, `flareOuter` and `discEdge` precisely, and cover rim weights 0 to 3 and 4. It should run with eight-bit on and off, with a negative `fullScale` (which bypasses the early return), and with totals large enough to hit both clamps.